When a book page points at a picture that is not in the book, the viewer shows the placeholder picture but also replaces the status bar text with "Can not find the requested file: …". That hides the page title and treats a missing picture as if a page had failed to load. A missing picture should show only the placeholder, and the status bar should keep the page's title.

The images test in this file opens a page titled "Pictures" that references "../pics/missing.png". Today it expects the resource to come back as the view's placeholder image, and it also expects StatusText() to read "Can not find the requested file: user-data\pics\missing.png". So the missing-image path currently uses the same status-bar reporting that a missing page probably uses. For a single picture, that message is noise: the placeholder already shows what is missing, and the message covers the title. I want the image lookup to return the placeholder without touching the status bar. I still need to check that a missing page keeps its report, and the test should pin both parts: the resource equals PlaceholderImage() and StatusText() equals "Pictures". The undecodable bad.png case stays as it is.

While I am in this file, I also want to remove a duplication. CountPixels, which grabs the panel's viewport and counts pixels of one colour, is copied into several test files. I will declare it once in the shared test support header next to SolidPng, define it once in the support source file beside SolidPng's definition, and delete the local copy here. The blue-pixel assertion keeps calling it in the same way.